The system text records (menu items, status bar elements, key/value entries) each carry their labels as full standard strings, and the records are meant to be stored more compactly. The label fields should switch to the leaner storage while the option screen keeps working unchanged: same item labels, and the same centred heading text and placement.

In this file, OptionLabelOf hands back a const reference straight to the m_strLabel of an entry in g_System.m_vecOptionMenu. DrawScreen binds a const reference to the title menu's TITLEITEM_OPTION label, then passes it to CountMbcsChars to centre it and uses c_str() for DrawText. Once m_strLabel becomes a cCompactString, neither can stay a std::string reference. The conversion goes through str(), which probably produces a std::string value. Returning a reference to that would dangle, so OptionLabelOf has to return std::string by value. The heading becomes a local const std::string copy.

Other places return const cCompactString& instead and leave the conversion to their callers. I keep std::string here because the callers of OptionLabelOf most likely work with std::string, though that still needs a look. A copy per call in a draw routine costs little. Empty labels and multibyte labels must come through str() intact. A test should pin down that the option labels and the heading's centred x position match what they were before the change.